The board window's menus are uneven. Some items carry a hand-picked underlined key in their translatable caption, others have none, and nothing stops two items in one menu from sharing a key, so keyboard users cannot reach every item reliably. Translators also have to choose keys themselves. Several Help and Glossary windows open under a title that differs from the item that opened them, such as "Hints and Strategies" or "Remainder After Division". The goal is that every item in every menu gets a key unique within its menu, and that each help window is titled exactly as its menu item.

Right now `add_help_topics` builds the Help items from a table of caption, object name and topic. Each caption is an `N_` string with its own "&" and is shown through `qtr`. The Glossary items are three separate `command` calls with "&Factors", "&Prime Numbers" and "&Remainders" written inline. The help windows take their titles from somewhere else, which is how "Game &Tips and Strategies" opens a window called "Hints and Strategies". Nothing looks at a whole menu to check its keys, so the Level, Hint Delay and Language menus get whatever their captions happen to contain.

I want one caption per help topic, which I'll call `help_menu_caption(topic)`, that both the menu item and the window title use. The Help and Glossary tables then shrink to topic and object name, and the Glossary becomes a loop like the Help topics. Keys no longer live in these captions. Once `BoardMenus` has built the whole bar, a pass called `give_menu_keys` walks every `QMenu` under it with `findChildren`. That reaches submenus like Glossary, Level and Hint Delay without each builder having to remember. For each menu it collects the item texts, hands them to a pure function `keyed_captions` in state/menu_keys.h, and writes the results back. An item that already has a key keeps it, and the rest get the first free digit or letter of their caption. Keeping the assignment out of Qt means it can be tested with plain strings, and a helper that strips the key gives tests the caption as written.

I considered writing a unique "&" into every translatable caption instead. I'm not doing that because every translation would have to repeat the collision check by hand, and the Level menu's twenty functions would run out of sensible letters. Letting the menu choose also means "Function 1" and "5 Seconds" can take their digit.

There are some edge cases. Separators still contribute a caption so the indices line up, but their text is never written back. A submenu's own entry, such as "&Glossary", is an action of its parent menu, so it takes part in that menu's keying and keeps its written key. Items on the bar itself, like Exit and the menu titles, are not inside any `QMenu`, so this pass leaves them alone. Anything that rebuilds a menu's actions later, such as a language switch, probably needs the pass run again, and I should check that.

Other places need to follow. The Hint Delay captions need to be written alike and without "&", so "5  Seconds" and "30 seconds" become "5 Seconds" and "30 Seconds", with a translators' note saying the menu adds the key. The function captions lose their alignment blanks. The language test has to compare captions with the key stripped. The help-window test should expect each window to be titled as its item, for example "Game Tips and Strategies" and "Remainders". I also want a test that, in every menu, each item's key is present and distinct from the others.